Quorvane now reports the round-trip latency to a fraction of a sample, with an uncertainty. The JACK loopback tests can't check that figure today. jack_iodelay's reading is rounded to whole frames, and there is no test client that delays by a fractional amount without declaring it. I want a test that passes a known fractional, undeclared delay through a JACK loop and checks Quorvane's sub-sample figure against what jack_iodelay measures. This would catch regressions in the fractional estimate.

Right now the test-helper header declares measureOnce and measureOnceThrough as returning int. The implementation parses jack_iodelay's "total roundtrip latency ... frames" line with getDoubleValue and then throws away the fraction with juce::roundToInt. The stability check counts three equal readings in a row and compares ints exactly. So the reference can never be finer than a frame, while the figure under test is meant to agree within a few hundredths.

I'll change both once-functions to return double and keep the parsed value unrounded. Two readings will count as the same when they are within 0.01 of each other, because exact equality on doubles would rarely hold three times running. For callers that want the precise value I'll add measureFrames and measureFramesThrough. The int measure and measureThrough stay for the existing tests. Their bodies probably need to round the double now, and I still need to check that. The -1 "no reading" sentinel becomes -1.0, and every comparison against it must use a double.

For the delay itself I'll add SimulatedLoopClient. It starts the quorvane-simulated-loop binary with --name and --delay (six decimals), plus any extra options, and waits for the client's two ports named name:input and name:output. Its destructor kills the process. The new test runs a 100.37-sample delay. It expects the reference to be within 0.01 of 256 + 100.37, which is one dummy-driver period plus the loop. It expects Quorvane's fractional figure to be within 0.05 of the reference, the whole-sample figure within 1, and the difference to stay inside the stated uncertainty plus 0.002.